When the callback handed to `RowChanges::look` throws, the look leaves things half done. Its own read transaction stays open, so another program cannot checkpoint the whole log. A statement can be left partway through its rows, and the remembered state is kept as if the look had finished. Separately, the row-test SQL function can let a C++ exception escape through SQLite. An exception from the callback should still propagate to the caller, but the transaction must end and the next look must start afresh and report every record again. Nothing may throw through SQLite.

Right now `look` opens a read transaction with BEGIN when the connection is not already in one. It ends that transaction only through the `end` lambda, which every early-return path calls by hand. The `changed` callback runs inside the stepping loops. If it throws, none of those paths runs: there is no COMMIT or ROLLBACK, the statement being stepped is never reset, `gone` is not cleared and `forget()` is never called. The stale connection state then blocks a TRUNCATE checkpoint from another process, and the next look works from positions and images that were half rewritten.

I could wrap the body in try/catch and call `end(false)` before rethrowing. But the function already has many return points that each have to remember `end(false)`, and a missed one leaks the same way. A small local guard fits better. I'll give it a destructor that ends the look as failed unless it was explicitly ended as successful. Then every early return and every exception takes the same path. The guard also tracks the statement currently being stepped, through a `stepping` call made after each statement is obtained, and resets it when ending. An abandoned statement in the middle of its rows probably keeps its read snapshot, so resetting it matters as much as the ROLLBACK. When the connection was already in a transaction, the guard must not end it, but it still resets the statement and forgets our state. The success path calls `end(true)` before swapping in the next positions, images and key sizes, as `end(true)` does now.

The guard makes the key fallback awkward. It is currently written as `end(false) || without_keys()`, and `without_keys` recurses into `look` from inside the lambda while the outer frame is still live. With a guard in that outer frame, the recursion would run with the old guard still armed, and that guard would roll back after the inner look had already finished. So I'll split the work into a private `look_once` that returns an outcome: done, failed, or failed on a key. The public `look` calls it, and only on the key outcome sets `without_keys`, clears `planned` and calls it once more. By then the first attempt's guard has already ended its transaction and called `forget()`, which replaces the explicit `forget()` the old lambda did. Once `without_keys` is set, the parts probably carry no index, so the second attempt should not report a key failure again. Even if it did, it would simply count as not done, with no further recursion. The header needs the enum and the declaration.

`failed` now returns the failed outcome so error paths can `return failed(rc)` directly. It still records Busy or Other from the result code.

In `row_test_function`, `test->wanted` may allocate and throw, and an exception escaping a SQLite callback is not allowed. I'll catch everything there and report `sqlite3_result_error_nomem`. The step then fails with a NOMEM code. Its low byte is not SQLITE_ERROR, so it is not mistaken for a dropped key and goes through `failed` as StoreError::Other, which seems right.

The test should make one look, change a row from outside, then look with a callback that throws. It should check that the exception reaches the caller and that an outside `PRAGMA wal_checkpoint(TRUNCATE)` is not busy. It should also check that the following look reports `afresh()` and gives every record as new.